Every playlist request is answered while the playlist lock is still held. The full document can be large (around 175 KB), so one client that reads its answer slowly holds every other client's playlist poll until the write finishes. The handler should check the revision and record the served ids as one step under the lock, as it does now. Writing the answer to the client should not block other clients. The bytes each client receives must not change, and every polling page should still get the same cached document until the list or the playing entry changes.

Today `playlist` takes `router.playlistLock()` with a lock_guard that lasts the whole function. The lock covers reading the `id` parameter, updating `servedPlaylistIds`, deciding whether to rebuild the cached `playlistDocument` text, and the final `sendText`. That last call pushes the whole document to the socket, so a slow reader keeps the lock for the full transfer. The cached text is a plain `std::string` inside `RemoteState`. Sending it after unlocking would be wrong, because the next request can overwrite `kept.text` while the bytes are still being written out.

My plan is to make the cached text a `shared_ptr<const std::string>`. Each response keeps its own reference, and a rebuild replaces the pointer rather than changing the bytes in place. I'll move the locked work into a helper that returns that pointer. `playlist` will hold the lock only around the call to the helper, then hand the pointer to the response and send after unlocking. The other option is to copy the string under the lock, which costs a 175 KB copy on every poll and defeats the point of the cache. When there are no tracks, the helper returns a fresh one-off document. Since the pointer can now be null, the rebuild check must also fire when `kept.text` is empty. An empty string used to compare fine against the default fields, but a null pointer would be dereferenced.

This needs a way for `HttpResponse` to send a shared body, something like `setSharedBody`. I still need to confirm whether it exists or has to be added, and that it keeps the pointer alive until the write completes. The comment on `RemoteState` should say the bytes are immutable once written. Tests should check three things: a stalled reader does not block a second playlist request, concurrent polls get identical bytes, and a document replaced mid-send leaves the earlier response intact.